Connections built from OLE DB strings behave badly in two cases. With Microsoft's ODBC Driver 18, encryption is switched off outright, so a server that insists on encryption cannot be used. With FreeTDS, a server named without a port gets no port at all, so the result rests on whatever FreeTDS falls back to. Driver 18 connections should be encrypted. By default they should accept the self-signed certificate of a default SQL Server install, and callers should be able to ask for the certificate to be checked. FreeTDS should use SQL Server's standard port unless an instance name locates the server.

Today the translation appends Encrypt=no for any Microsoft driver at version 18 or above. The comment gives the reason: the old OLE DB provider never encrypted unless asked, while driver 18 encrypts by default and then rejects the self-signed certificate a stock SQL Server install presents. Turning encryption off avoids that rejection, but it also means driver 18 will not talk to a server that requires encryption. For FreeTDS, SERVER is written and PORT is added only when the parsed address carries one. A bare host, "(local)" or an empty Data Source therefore produces no port at all.

What I want for driver 18 is to keep its default of encrypting. I will emit Encrypt=yes. The certificate problem is better handled by trusting the server's certificate, TrustServerCertificate=yes, than by giving up encryption. Some callers will want the certificate checked, so the translation needs a way to accept options: a small options value with a flag that leaves out the trust attribute when set. Both public overloads of OdbcConnectionString, the one taking an explicit driver list and the one that reads the registry, should take the options and pass them through to the shared Translate helper. That keeps one code path. Driver 17 and FreeTDS ignore the flag, and driver 17 strings stay as they are with no Encrypt attribute at all.

For FreeTDS I will add PORT=1433 only when no port was given and the address has no instance. With an instance name such as localhost\SQLEXPRESS the port is normally found through the instance lookup, so pinning 1433 would probably send the connection to the wrong listener. An explicit port, including one with blanks and a tcp: prefix, still wins. I prefer writing the literal default over relying on FreeTDS's own fallback, which probably depends on its local configuration and may not be 1433.

The new comment says the bulk copies follow the same rule. Whatever builds command lines for the bulk copy tool probably has its own encryption and trust switches. That code still needs a look so it agrees with the connection string under the same option. Callers that want checking will have to build the options and pass them; existing call sites should keep compiling if the options parameter has a default, which I should confirm in the header.

Most of the testing is updating expectations. Every FreeTDS row without a port and without an instance now ends up with PORT=1433 right after SERVER. That covers the bare host, "(local)", the empty server, the key-casing row, the empty-catalog row, the quoted and brace-escaping rows, the repeated-key row, both integrated-security rows, the native client row and the junk-segment row. The ".\SQLEXPRESS" row must keep having no port, and that is the guard for the instance rule. The driver 18 rows change from Encrypt=no to Encrypt=yes;TrustServerCertificate=yes.

I also want a separate data-driven test that varies only the driver list and the check flag against one fixed OLE DB string with host alpha and port 1433. Driver 18 without checking should trust the certificate. Driver 18 with checking should carry only Encrypt=yes. Driver 17 should give the same string either way, with no encryption attributes. FreeTDS with checking requested should be unaffected and still show its explicit port. This pins down that the flag only ever removes the trust attribute, and only for driver 18.